A BLOB field's Modified flag stays set after a record is posted, cancelled, or after a new record is started. The next edit then looks as if the BLOB changed when it did not. Modified should report only changes made during the current edit or insert.

Right now SetState and EndInsertAppend reset the dataset's own modified_ flag whenever the state changes or a new insert/append record begins. They do nothing to the per-field Modified flag that TBlobField keeps. The store probably reads that flag at post time to decide whether to write the BLOB back. So a flag left over from an earlier edit makes a later, unrelated post rewrite the BLOB, or report it as changed. The cause is that nothing owns the end of a BLOB's "one edit" lifetime.

I'll add a private ClearBlobsModified helper to TDataSet and declare it in the header. It walks fields_ and calls SetModified(false) on every field that dynamic_casts to TBlobField. I'll call it right beside each existing modified_ = false, so the BLOB flags and the dataset flag reset at the same moments. In EndInsertAppend the reset comes before DoOnNewRecord. That way, if an OnNewRecord handler fills a BLOB, its flag stays set for that insert. Putting the reset inside TBlobField would be the wrong place, because only the dataset knows when an edit starts or ends. Tests should check that after Post or Cancel, a fresh Edit shows Modified false. They should also check that a BLOB assigned in OnNewRecord still reads Modified true.